The bus search writes its Chinese status bar and error box texts as literals scattered through the code and builds them by string concatenation. Because of this, the text a user actually sees cannot be listed, checked or reviewed in one place, and the wording is separate from the code that fills in the changing parts. The goal is for every text the search shows to be defined once, next to the search's interface, as a whole sentence with a marked slot where the value goes. The status bar and message boxes should look exactly as they do today.

Right now the search builds its status panels by gluing literals to values. The probing panel is "正在搜索变送器：" plus the address. The port panel is "串口:COM" plus comm_port(). The baud panel is "波特率:" plus the CMB_BAND text, and that concatenation is written twice. FoundText puts the count between "在线变送器 " and "个". Finish uses bare literals for the done text, for "在线变送器0个" and for an empty "波特率:". cmdSEARCH_Click shows a literal port-closed message titled "错误". None of these strings can be reached from outside the file, so nothing can gather up the texts the program displays.

My plan is to move each string into the discovery header as an inline constexpr string_view. Each one that carries a value is a complete pattern with a %1 slot, and I fill it through ui::FillPattern, which I am also applying in the terminal and address-change code. I prefer whole patterns to splitting each string into a prefix constant plus concatenation, because a pattern keeps the sentence readable and leaves the value's position to the text, not to the code. With the texts public, a collector such as dravon::ShownTexts can list them. The comment about the blank before the count belongs next to kFoundText, because the space is part of the wording. kNoneFoundText stays a separate constant with no space, exactly as it reads today, and I should not merge it into kFoundText. kErrorTitle is shared with the address-change boxes, so that header includes this one.

There are a few edge cases. The empty baud panel becomes kBaudText filled with an empty string, and that has to come out as "波特率:" with nothing after it. I put the baud fill into a BaudText(m) helper so its two callers cannot drift apart. Texts with no slot are passed as std::string(...) to set_panel_text and MsgBox, because those calls probably take std::string. FillPattern takes a list of values, so any later pattern with more than one slot uses the same call.

A test should confirm that every filled text matches the old output byte for byte. That means "正在搜索变送器：07", "在线变送器 2个", "串口:COM3", "波特率:9600", the empty "波特率:", the unchanged "在线变送器0个", and the port-closed box with the "错误" title. A second test should check that ShownTexts includes each discovery constant.